Programs that tests start through PipedProgram inherit the signal state of the test process and of the thread that starts them. A non-interactive shell runs a background job with SIGINT ignored, and a thread can have SIGPIPE or other signals blocked. A child started in that state ignores the signals tests send it and does not die on a closed pipe, so those tests behave differently depending on how they were launched. Programs started by PipedProgram should begin like Sandbox's do: every signal at its default and none blocked. A test should hold both starters to this.

PipedProgram starts its child with posix_spawn, passing only file actions and a null attribute. A spawned child keeps the parent's signal mask, and signals the parent ignores stay ignored across exec. If the test binary runs as a background job of a non-interactive shell, SIGINT arrives ignored, and any thread that blocked SIGPIPE or SIGUSR1 passes that on too. The child then silently ignores a SIGINT or SIGTERM a test sends, and writing to a closed pipe fails with EPIPE instead of killing it. Sandbox already gives its programs a clean start, so the two starters disagree.

The fix belongs at the spawn itself. I build a posix_spawnattr_t, set the default-signal set to a full set (sigfillset) and the signal mask to an empty set, turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and destroy the attribute after the call. I could instead change the test process's own dispositions before spawning. That would race with other threads, and it would not help a caller whose thread has its own mask. Setting the state per spawn is exact. Uncatchable signals and the ones the C library reserves cannot be reset, but the kernel ignores those, so resetting every signal needs no special cases.

The test has to create the bad conditions on purpose. With sigaction it ignores SIGINT and SIGTERM, and with pthread_sigmask it blocks SIGUSR1 and SIGPIPE on the calling thread. Then it starts a real program through each starter, Sandbox::Run and PipedProgram. The program is /bin/grep, reading the SigBlk and SigIgn lines of its own /proc/self/status, which report what the child was actually given. Each line is parsed as a hex mask and expected to be zero. The bits for signals 32 up to SIGRTMIN are cleared first, because glibc keeps those and a program cannot set them. Both starters run in a table keyed by name so a failure says which one broke. In the PipedProgram case I close its input, read lines until the output ends within kWait, and then wait for it to exit.

At the end the test restores the old mask and both old dispositions, so later tests in the same binary are not affected. It relies on /proc and /bin/grep being present, which is reasonable on Linux, where these tests probably run. A failed ASSERT near the start would skip the restore. That only happens if sigaction or pthread_sigmask fails, which is unlikely.